Tests that drive the main window have no shared way to type through an input method into its boxes. Only real key presses can be simulated. Text composed and committed through an input method (Japanese input, for example) should be testable on the form the same way as keys.

The shared test support header offers a few things today: `AddressBookBytes`, a couple of sample names, and `FormFixture`, which starts the main window in its own folder. None of these can deliver input-method text to a widget. The line-edit tests seem to have their own `sendInputMethodEvent`, but it probably belongs to that fixture and works only on its own box. Form-level tests need to aim at whichever field they are checking, so I want a free function in the support header that takes the target widget.

The helper takes the preedit text and an optional commit string that defaults to empty. That way a composing-only call stays short, and an empty preedit with a commit acts as a plain commit. The implementation builds a `QInputMethodEvent` from the preedit with no attributes, sets the commit string, and delivers it synchronously with `QApplication::sendEvent`, so the test can check the result right away. The header needs `<QString>` for the default argument, and the source file needs `<QApplication>` and `<QInputMethodEvent>`. Tests should confirm two things: committed text reaches the field's stored bytes, and text still being composed is left alone.